When setup extracts a file it did not create itself in this run, and a file appears at that path just after the existence check, opening it truncates that other file before setup refuses it. Setup should refuse such paths without ever touching a file it did not make.

Today `TSetupExtractHost::OpenOutput` handles a path not in `created_` in three steps. It checks `::FileExists`, then opens through `TWinExtractHost::OpenOutput` with CREATE_ALWAYS or OPEN_ALWAYS, and only then looks at `existed`. Between the check and the open, another process can put a file there. CREATE_ALWAYS has already emptied that file by the time `Refuse` runs, so the refusal comes too late. The check and the create have to be one operation. CREATE_NEW does exactly that: it fails when a file exists and otherwise makes a new one.

So for paths not in `created_` I open with CREATE_NEW and no append. If that fails because a file is there, I refuse. Any other failure returns null as before. Paths this run already created keep going through the base `OpenOutput`, append included. The base class has to change too. It needs a protected helper that takes a disposition, and on failure it must set `existed` from ERROR_FILE_EXISTS; today it clears `existed` to false. A test should pin down three things: a pre-existing file is refused and its contents stay unchanged, a new file is created and recorded, and a second open of a file this run made is allowed to append.